The function-pointer table of plain easing functions in getEaseValue has ragged, inconsistent spacing. Its columns don't line up, so it is hard to check which index maps to which easing. Realign the entries into clean columns without changing their order or behaviour.

Right now kPlain in getEaseValue lists twenty-two easing functions, six per row except the last, which has four, but the padding between names varies. Names drift out of their column, for example easeInQuart and easeInCirc sit at different offsets from the names above them. That makes it awkward to count along a row and confirm that an index such as 16 is easeInExpo, and the guard that only indexes kPlain for methods 0 through 21 depends on that mapping being right. This is purely a whitespace fix: I pad each column to its widest entry so the six columns line up across all four rows.

I keep the order and the count exactly as they are and don't touch the switch that follows. Reformatting the array any other way, such as one entry per line, would make the index harder to read off. There is no behaviour change, so no new test is needed. Any existing tests that map method numbers to easing results should still pass unchanged.